In the stats report, the elongated-group section lists prediction ellipses one per line, each giving length x width in inches and, when an MOA scale is known, the same in MOA. The figures are not aligned. When one length has fewer digits than the others, as with 5.125 next to 11.709, the "x" separators drift. The rows should line up into columns so the ellipses can be compared at a glance.

Today each ellipse row is built in a single pass. It writes the percent, then FixedFigure(e.major), " x ", then Inches(e.minor), and, if moaPerInch is set, a parenthesised MOA pair. Every figure simply runs on from the previous text, so a one-digit length such as 5.125 sits a column to the left of 11.709 and the x's do not line up. I can't pad a row while it is being written, because the width depends on every row. So I will format all the cells first, four per ellipse: major and minor in inches, major and minor in MOA. I track the widest entry of each column with DisplayWidth. Only then do I emit the rows, right-aligning each cell with leading spaces.

Because minor now goes through FixedFigure rather than Inches, I add the " in" unit by hand after the pair. The MOA cells stay empty strings when there is no scale, and they are only printed when moaPerInch is set, so their zero widths do no harm. The percent column is left as it is, so in the existing flyer test the 50% row gains a leading space before 5.125 and before 4.894. That expected string needs updating. A test should pin down that rows whose lengths have different digit counts put their x's in the same column, in both the inch and the MOA pairs.